When the file list is filled from a folder, only files show up. Subfolders can be walked into, but the folders themselves never appear as rows, so a whole album or disc folder cannot be renamed from the list. The main form should have an "include folders" tick, off by default. When it is ticked, matching folders get their own rows, typed as folders with no size, and each appears before its contents.

Today the scan yields only file rows. When the subfolders box is ticked, it walks subfolders depth-first in pre-order, and when it is not ticked, it lists just the root. My plan is for the scan request to carry an includeFolders choice. With it on, a folder whose name matches the filter gets a row marked isFolder, handed over just before the rows inside it. A folder that does not match is still walked, but it gets no row. Without subfolders, the direct subfolders of the root are listed as rows and are not entered. The folder row takes its identity, timestamp and attributes from the folder's own entry, and its size is zero. Its parent path is the shared FolderPath of the listing above it, so it groups with its siblings. Both the single-threaded walk and the parallel one have to build these rows the same way. The options also need a new MainIncludeFolders state, off on first start.

For this form, I want a test that ticks TbIncludeSub and TbIncludeFolders through the real checkboxes and then scans a folder holding "Album 1/a.mp3" and "b.mp3". It should pin three things. The set of rows is exactly the folder and the two files. The folder's type cell reads "Folder" while the files read ".mp3". Only the folder has an empty size cell. I compare the paths as a set so this test does not depend on ordering, which the scanner tests cover.